The find panel test that restores ten thousand stored search items currently checks that the restore takes under a second of this thread's CPU time. That is a timing bound: it can fail on a slow or instrumented build even when the code is correct. It can also pass on a fast machine when the code is wrong. We want a check that fails only when the history is restored inefficiently, independent of machine speed.

Right now the test fills `comboPattern` with ten thousand items and saves the history. It then opens a second window and measures `kit::threadCpuMs()` around `restoreSearchHistory()`, expecting less than 1000 ms. The real cost is structural. Each insertion into the combo box's model relays out the list, so adding one item at a time is slow and adding them all at once is not. The CPU-time bound only approximates that. I'd rather assert the property directly. I'll connect a counter to `rowsInserted` on `second->comboPattern->model()` and expect exactly one insertion, along with the existing check that `count()` is 10000. I'll rename the test so it says "in one insertion" rather than "within a second".

If restore ever inserted row by row, or inserted in chunks, the count would rise above one and the test would catch it. That is the point. The connection is made after the second window is constructed, so anything the window inserts during setup is not counted. If `restoreSearchHistory` currently inserts row by row, the restore path itself probably needs a look so it adds everything in a single call. Once the test no longer uses `kit/ThreadCpuTime.h`, that include can be dropped.